The polar alignment routine test and the alignment routine test each build the same test setup by hand. That setup is the mount rig and its connect call, the stepped sky, the fixed star lists, the list, centring, selection and instruction UI stubs, the scripted alignment model, the pages recorder, and a settled() helper that drains the mount and pumps events. Keeping the copies in step is tedious and easy to get wrong whenever the setup changes. The two fixtures should share one common setup. Each should keep only what belongs to its own routine, and the tests themselves should behave as before.

Today PolarAlignmentRoutineTest owns a MountRig and calls rig.connect() in its constructor. It also declares as members the SteppedSky, the FixedStarLists, the AlignStarListUIStubs, a CenteringUIStub built from a SlewingControl over rig.connection, the selection and instruction stubs, the ScriptedAlignmentData and an AlignmentPages over the stubs. It defines settled() as well. AlignmentRoutineTest carries a line-for-line copy of all of it. Only the polar aligner and message sink in one fixture, and the sync manager in the other, plus the routine under test, are really specific.

The fix is a shared aligntest::AlignmentRig in procedures/align/AlignmentRig.h that holds those common members and settled() and does the connect. Each fixture inherits it alongside ::testing::Test. Composition would be the obvious alternative, but then every rig., lists->, model->, pages and settled() use in the test bodies would need a prefix. Inheriting keeps the names the bodies already use, so the bodies stay untouched.

Member initialisation order is the edge case that matters. The routine member is built from lists, rig.connection, listStubs, centring, instructionStub, sky and model. Base subobjects are built before the derived class's members, so putting those members in the base guarantees they exist first. The centring stub inside the base must still be declared after rig, because it reads rig.connection. Connecting inside the base's constructor means the rig is connected before the fixture's own constructor runs, a little earlier than now. That is probably harmless, since only the routine and a few plain members sit in between, but it is worth a glance. The fixture's constructor still writes to lists->stars, model->starCount, model->mazMel and rig.mount->lastHDObsv_. Those now name base members and need no change. The header should pull in what the fixtures no longer include themselves: the mount fakes, AlignTestSupport, AlignmentPages, ProceduresTestSupport and SlewingControl. It should also make AlignmentPages reachable as pages, since the fixtures drop their using-declaration.

No new test is needed. The existing polar and alignment routine tests are the check. They should compile and pass unchanged, with the same logs from pages and the same mount calls, which shows the shared rig is set up exactly as the copies were.